The same helper that turns NMEA sentences into per-message keys (channel, joined payload, fill bits) is copied into a scoring tool, a benchmark and the coherent demodulator tests. Any fix has to be made three times and the copies can drift apart. Keep one shared version that all three use.

Today each of the three places defines its own messageKeys. Each copy splits a sentence on commas up to the '*', skips anything without exactly seven fields, starts a new key on fragment "1" with the channel field, appends each payload, and inserts the key once the fragment number equals the count, with the fill bits added. The copies are identical in code and differ only in their comments. I'll move this into the AIS chain's source as a free function, aisMessageKeys, and declare it in its header with the comment about identifiers and checksums. The header then needs <set>. The prefix avoids clashing with other helpers and makes clear the function is about AIS. Keeping it next to AisChain fits, because every caller compares decoded sentences against what was expected or against a reference decode.

The callers switch over with no change in behaviour: the scorer's score, BM_SnrTable, CoherentWeakSignalTest, and the block-boundary reset test. Edge cases stay as they are. Fragments that are out of order or orphaned simply extend pending. Short sentences are skipped. The existing tests, which compare multisets of keys, already cover the behaviour. A direct unit test for a two-fragment message and a malformed line would still be worth adding.